Scripts can call `new qd.AnimationSurb()` or `qd.AnimationSurb.create()` in a loop. Each object is kept for the life of the process, and so is its native side. The memory held natively never counts against the script heap limit, so a runaway loop grows the process far past that limit instead of ending with an out-of-memory error.

The AnimationSurb methods also accept text of any length, so a huge string a script builds cheaply gets converted in full.

The wanted behaviour:
- Such loops stop with the usual out-of-memory report while native use stays under the limit.
- Over-budget text is refused just like text that cannot be converted.

Each AnimationSurb object, whether made with `new` or with `create()`, is rooted and keeps a native proxy. The existing test only checks that both kinds are rooted their own way and that `proxyCount()` reflects them. The engine's heap limit counts GC cells, but the native part an object holds is probably invisible to that count. A loop of a few hundred thousand creations can therefore exhaust the process while the script heap still looks small. The resident-size watch in ScriptVm catches some unmeasured growth. Even so, the clean outcome is to make each object's native share count toward the same limit, so that the collector and the out-of-memory path see it. Relying on the watch alone is not enough, because it only polls periodically and only flags a check point.

I want a test that pins this down for both ways of making objects. It sets `scriptHeapLimitMiB` to 32 through Settings and restarts with qd. It asserts that `ScriptVm::heapLimitBytes()` really is 32 MiB, so the test cannot pass against some other limit. It then runs a 400000-iteration loop of each form, which is roughly three times what the limit holds counting native and cells together.

The expectations are:
- `evalString` fails.
- The log contains "JS: objects.js:1:out of memory".
- More than 1000 proxies exist, so the loop did real work before stopping.
- The bytes an `AllocationMeter` saw natively during the eval stay below the limit.

The lower bound on objects guards against a failure that happens immediately for some unrelated reason. The native bound is the actual point. Between rows I call `cleanup()`, and at the end I reset the setting to an empty Value so other tests keep the default.

The second gap is text. Methods like `weiXinShare`, `countEnterRoom` and `countCustomEvent` convert their string arguments in full. A rope like `'T'.repeat(n)` costs the script almost nothing, but flattening and converting it costs the native side a lot. There is a text budget, `foundation::budget::kScriptTextChars`. Arguments over it should be refused through the same path as any unconvertible text, so no new error wording appears. Callers then see the existing messages:
- "Error shareTxt" for `weiXinShare`
- "roomLevel" for `countEnterRoom`
- "Error arg1" for `countCustomEvent`

I add these to the refused-calls table in the existing test, with the call expected to do nothing native.

For that table, the fixture's setup defines `big` as ten times the budget alongside `s`. Ten times keeps it clearly over the limit without depending on an exact boundary. Building it in setup keeps each row short. The exact-boundary case, budget versus budget plus one, may be worth a separate look, but the refusal message matters more here.

Other parts move with this. The fuzz target probably gains a long-string argument generator so the bridge meets such ropes routinely. `cc.log` should stop reading more than a line's worth of its arguments. ScriptVm's heap watch should sleep while no scripts run, so that idle processes are not polled. Those are covered elsewhere. This file only needs the two new headers, ScriptVm for the limit query and the allocation meter, plus the new rows and test.